On the manage-themes workshop list, the numbered page buttons are hard to read. The other pages' numbers are drawn in silver on the button's light face, so they wash out. The page numbers should read clearly, and the current page should stand out from the others, so users can see where they are and move between pages.

UpdateWorkshopPageButtons builds one button per page. The current page gets kCurrentPageFontSize and bold, and keeps the default font colour. Every other page gets kOtherPageColour, a silver of 0xC0 on each channel, and all of them sit on the palette's ordinary button face. That face is light, so the silver has almost no contrast against it. I could darken the silver, but then the page row would stop matching whatever else uses that colour. The better fix is a dark face for these buttons. The Button widget is gaining setFaceColor, which draws an own face in place of the palette's and makes it lighter when hovered and darker when pressed, so these buttons still show their states.

I'll give every page button a dark face of RGB 60, 64, 72, which puts the silver at about 6:1. Then the current page's default text colour would probably be too dark on that face, so I set it to white along with the bold and larger size. The other pages stay silver. A test should check that each page button carries the dark face and that only the current page's text is white and bold.